A second start of the program can still open a second window while the first one is still starting. That happens while the printers are listed or the projects are reopened, because the running instance only becomes findable once its main window exists. The first start should be findable right away. A later start should hand over to it instead of opening a second window.

Today SheetMain owns an InstanceServer member and calls Publish(this) in its constructor. So the socket only exists once the sheet is being built, after MainApp::InitInstance has already checked for a running instance and done slow work such as listing printers. Any start in that gap finds nobody and opens its own window. The fix is to make publishing independent of the window. InitInstance owns the server and publishes it right after HandOverToRunningInstance. It passes a pointer through SheetMainServices, and the sheet only attaches itself with SetWindow.

A pointer that may be null keeps sheets built in tests working without a server. That means the Instance() accessor and the test that checks IsListening on the sheet both go away. Publish now reports three outcomes. If another instance won the race, the program asks it again. If publishing fails, it warns and carries on.

Tests should pin down the new Publish results and that SetWindow still brings a minimized window back. Because the server now exists before the window, it probably needs to cope with a request arriving before any window is set; that still needs a look.